When a player starts a level fresh, the per-run results from the previous attempt carry over into the new run. These include star progress, the point multiplier, best combo, level time, fish served and the stock round. A new run should start clean. Resuming a suspended level (ingame set) must still keep all of those values. Without this, scores and star ratings are wrong on replays.

Loading a level sets up the layout and stacks. Judging by the existing ResumeKeepsEverything test, a resumed profile already keeps its state. The bug is that some per-run fields in the Profile are probably only initialised once, or only touched during play, and never cleared on a fresh load. Those fields are starstate[1..3], pointmult, bestcombo, leveltime, fishserved and stockround. So after one run and resetcardgame, the next load(…) inherits them. The fix belongs in the fresh-load path, where ingame is 0. There each of these should go back to its start value: zero for the counters and stars, 1 for pointmult and stockround. When ingame is 1 they must be left alone, because the suspended save depends on them. I'd rather reset them where the level is set up for a new run than in resetcardgame, because resetcardgame runs in both cases and clearing there would wipe a resumed game. I still need to check whether other per-run fields belong in the same list.

The test writes a small level with twelve type-99 slots across six stacks and plays it for a while. Then it sets the fields to recognisable values, sets ingame, resets and loads again. It loops over ingame 0 and 1 and checks each field against the fresh values or the dirtied ones. Tagging each expectation with ingame makes a failure show which path broke.